When the analysis log reports a missing document or a missing ED222 notice for a statement entry, it prints the entry's amount however the file wrote it. If the amount is not a valid kopeck figure, the log can show the raw text, or possibly some other figure. Examples are an empty value, a negative number, roubles with a decimal point, or more than 18 digits. The log should name only amounts the statement actually holds, formatted like 12-50. Anything else should read "не сумма", so that nobody mistakes garbage in a file for a real sum.

At present the analysis output formats an entry's amount for its "на сумму …" phrase, and for anything that doesn't parse it falls back to the text from the file. The existing fileDataIsNeverSubstituted test expects "на сумму %1" for an entry whose Sum is literally "%1". That shows the raw string is echoed back, and only placeholder substitution is kept out. The same goes for "-500", "12.50" or a 19-digit value. Each of these reaches the operator as if it were a real sum, or maybe as some converted figure. Either way the log claims an amount that isn't there. The statement print form and the balance columns are also moving to "не сумма" for such values, so the analysis log should agree with them.

I want a single rule for the entry-amount phrase: accept only the unsigned kopeck form of up to 18 digits and print it as roubles-kopecks. Leading zeros are fine, so "000000000000000005" gives 0-05. Everything else gives "не сумма". That covers 19 digits, a minus sign, a decimal point and the empty string. Empty is a deliberate case. In the printed statement an empty amount stays blank, but in a sentence like "на сумму ." a blank reads as broken, so the log says "не сумма" there. I'd rather reuse whichever amount validator the statement printing uses than write a second parser, so that the two can't disagree. Whether such a shared helper already exists still needs a look.

Both places the phrase appears must follow the rule. One is the debit "отсутствует документ N" line, and the other is the credit "отсутствует извещение ED222 для кассового документа" line. The data-driven test adds one entry of each kind with the same sum and checks both lines for each case. The header line is skipped because it's irrelevant here. The fileDataIsNeverSubstituted expectation changes from "%1" to "не сумма", which still shows that file data is never substituted.